The window layer still decides how an event's written lines become the text shown and spoken for screen readers: it joins them and drops the page prompt. That rule should live in the shared, toolkit-free front end, with screen-reader output unchanged.

Today this file holds the helper `shownTextOf`. It joins an event's written lines with newlines and skips any line equal to the page prompt `kPagePrompt` ("▼"). `MainWindow::publishScreenText` called it, then set the result on the screen and passed it to the speaker. The main window is moving to a front-end dispatch, `dispatchEvents(*game_, *this)`, and no longer has `publishScreenText`. So the joining and prompt-dropping probably happen before the text reaches the window. Keeping a second copy here would leave two rules that can drift apart.

I am deleting the helper and its constant. This file then keeps only the accessible interface and `installScreenAccessibility`. I still need to remove the declaration from the header and check that nothing else calls it. The unit test for `shownTextOf` goes too. Its cases should be carried into the front end's tests: plain lines joined, a prompt alone giving empty text, a prompt between lines dropped, and no lines giving nothing. The window-level test, `EachEventsTextIsPublishedForScreenReaders`, stays and guards the end result.